A dictionary lookup fills the output pane one line at a time, through the lookup callback itself. A real window behind the pane therefore changes once per line of the entry, and the lookup has no way to say where the caret should sit once the entry is shown.

Wanted: after a "define" request the pane is cleared, then the whole entry arrives in a single edit. When the lookup names a caret position, the pane is repainted exactly once with the entry on screen and the caret in place. When it names none, there is no repaint and the caret stays where it was.

Today `ConversationEngine::inputTurn(key)` reads the input line itself. The lookup callback handed to the engine writes into `outputPane` with `addLine` and returns only an optional answer string. Because of that, the engine cannot decide how the entry reaches the pane: every line the callback adds is a separate edit, and a caret cannot be placed after the text is in. The test fixture copies this directly: its lambda calls `outputPane.addLine("entry for " + word)` and returns `lookupAnswer`.

The root problem is that the callback owns the pane write. I want it to describe the result instead: the entry text, an optional caret, and the optional answer to log. The engine then clears the pane and puts the entry in with one edit. If a caret is given, it sets the caret and calls `refresh()` once. If not, it leaves the caret alone and does not refresh.

One alternative is to keep the callback writing and have it build one string before calling `appendText`. That still leaves the caret and the refresh timing to every caller, and each caller would have to know the pane's line rules. Letting the engine perform the write keeps the one-edit rule in one place.

I am also changing the key entry point. It becomes `keyPressed(key, text)`, taking the input line's text as it stands when the key arrives, and the fixture gets a small `press` helper that passes `inputLine.textRef()`. The memo view moves out of the platform layer. The test fake comes from the test support `textmemo.h`, the app tests use `qtmemo.h`, and the memo rule tests in the platform test file no longer belong there. Every call site in these tests that used `inputTurn` switches to `press`.

The edge cases follow from this. A line that is not a dictionary request must leave lookups empty. For every request case in `DictionaryRequests`, the pane starts with "earlier answer", and after the turn it must hold exactly the entry plus CR LF. The pane's edit count must rise by exactly two: one edit for the clear, one for the entry. For the caret test I loop over a caret of 1 and no caret. With a caret, there must be exactly one new refresh, and the last frame must show "entry for cat\r\n" with caret 1, so the repaint happens after both the text and the caret are in. With no caret there is no new refresh, and the caret stays at 1 from the first answer. That guards against the engine resetting the caret when none is asked for.

Existing behaviour has to stay pinned. With no log open, the turn still throws `InOutError` 103 at its first write, leaves the pane as "last answer", and leaves the input as "hello", with the idle timer off until another key. Other keys still only disable and re-enable the idle countdown. An Enter pressed inside a remark still ends it while other keys do not, and typing a plain key still tells nothing. The log's "C: I outputted a defintion." line after lookups must still be written.